The configuration-store tests have grown into many small slots and data tables: one test per enumeration, another for legacy presets, a separate permission test and a separate unset-fields test, each repeating its own setup. This makes the suite long and slow to read, and near-duplicate rows hide what each behaviour actually needs. I want it folded into fewer, denser tests that still cover candidate parsing, settings-file permissions, enumerations, legacy alert presets and unset-field defaults. A reader should see each rule once, with a short comment saying what it pins down.

Right now the test class has sixteen slots, several of them Qt data-driven. `directCandidate` runs a thirteen-row table, each row a typed string and the expected "symbol name market" triple. `enumerations` and `legacyPreset` each have their own `_data` tables. `settingsAreOwnerOnly` builds a fresh store just to check group and other permission bits. `unsetFieldsAreWrittenValid` is a tiny standalone check. All of this works, but the structure costs more lines than the behaviour it covers.

The plan is to keep every behaviour but group related checks. For candidates I loop over a list of inputs, build the same triple, and compare the whole resulting list in one `QCOMPARE`. Candidates that come back empty become "none", so a missing candidate shows up as one wrong entry in the failure message instead of aborting on a `QVERIFY`. I cut the table to one row per market and per spelling that looks distinct: HK suffix and prefix, surrounding whitespace, Shanghai, Shenzhen, Beijing, a hyphenated prefix, a code inside text, and the two US dot forms. Inner spaces, the 920 Beijing code, an already-prefixed Shanghai symbol and a plain US ticker probably go through paths the kept rows already reach, but I should check that before removing them.

The permission check fits naturally into `settingsFileLifecycle`, which already has a store with a written settings file. Right after `ensureConfig` I assert no group or other bits are set. Then I loosen the file by adding `ReadOther` to its current permissions rather than forcing an owner-only base. The existing full save that writes all 21 keys runs next, and I assert the extra bit is gone again. This tests the narrowing on a real full save instead of a one-key object holding an API key, which is closer to what the app actually does.

Enumerations and legacy presets become one slot with two local lambdas over the existing `parse` helper. The first returns the loaded and written-back display mode, section and sort as one joined string, as the old table did. The second asks both `alertPresetFromLegacySettings` and `AppSettings::fromJson` for the preset. It returns the value only when the two agree, and "differs" otherwise, so one comparison still covers both paths. The same edge cases stay: a capitalised word, an array where a string belongs, an unknown sort word, a percent given as text, a numeric switch, an all-neutral file, and a non-string preset.

The unset-field check moves to the end of `valuesOfTheWrongKind`, since it is the same theme of making sure the written file is valid. It still clears the provider and preset and sets a DeepSeek base URL, and still expects "deepseek" and "off". In `legacyFileConvertsOnFirstSave` I drop the final reload-the-preset assertion. The string round-trip of a preset is probably already pinned by the "current key kept" row, but I'll confirm that.

Nothing outside the test file should need changing. The slot list in the class declaration must match the new functions exactly, or moc and `QTEST_GUILESS_MAIN` will complain. After the merge the suite should still check, per input, the exact candidate triple, the permission bits before and after a save, each enumeration's loaded and saved form, agreement of both preset paths, and the valid defaults for unset fields.